When a low male voice (roughly E2 to B2) that is sung about a quarter tone off is corrected by the pitch shifter, the fundamental does not land exactly on the target note. It ends up as much as about 1.9 cents away, while the harmonics land within a fraction of a cent. On low notes this is audible as a faint beating or a sense of slight mistuning. It should be fixed so that every partial, the fundamental included, lands within half a cent of its target. This should hold for bright tones and for vowel-like spectra where the fundamental is weak, at both 44.1 and 48 kHz.

The shifter works on a zero-padded frame, so each partial's main lobe has a flat top several bins wide. Phase propagation is driven by a heap. The bin with the highest key in a lobe gets its phase advanced horizontally, and the neighbouring bins in the lobe take their phase from it. Today the bin that wins can be one beside the true peak. It turns with the frequency shift of its own centre, and the resampling stage pulls that shift toward the nearest bin. The whole lobe then rotates at a slightly wrong rate. For a low fundamental the lobe spans few hertz per bin and the relative error is large, so E2 to B2 come out up to 1.9 cents off. Higher harmonics have the same absolute bin error, but it is a much smaller fraction of their frequency, so they land within 0.4 cents.

The fix has to make the horizontally advanced bin's phase advance follow the partial's true instantaneous frequency, not whichever bin wins the heap order on a flat top. I prefer correcting the advance of the chosen bin, or choosing the lobe's real peak from the phase-derived frequency estimate, over just widening the padding or changing the heap key. Those would only move the ambiguity around. I have to check the shifter source for exactly where the heap key and the per-bin frequency are computed, and make sure the resampler's pull isn't applied twice.

Edge cases matter here. Vowels put the fundamental some 20 dB under the harmonics near the first formant, so the fundamental's lobe may never win the heap globally and must still get a correct local peak. Both directions of correction matter too, sharp and flat, along with both sample rates.

The test should synthesise harmonic tones at E2, G2, G#2 and B2, sung 26 to 35 cents off. It should cover both a bright 1/k spectrum and a four-formant "ah". Each tone is corrected with a voice ratio of the inverse offset. The test then measures partials 1 to 4 with a precise frequency estimator over a two-second window after settling, and requires each to be within 0.5 cents. Windows under one second let the partials wander by up to a cent, so two seconds are needed. Under ASAN I keep only two cases to bound runtime.